The device check in cCheckUnit::allowsDevice says no to /dev/zero, /dev/null and similar devices when a unit sets DevicePolicy=closed but leaves them out of DeviceAllow=. systemd allows the standard pseudo devices and pseudo-terminals under "closed" anyway, so these checks give false alarms. The check should follow systemd: allow those devices unless DevicePolicy=strict, and keep the existing tests meaningful.

Today allowsDevice returns true at once only when there is no policy (empty or "auto") and no DeviceAllow= list. Otherwise it stats the path, requires a character device, and walks the list, matching entries by device number or by "char-" driver name and requiring read and write. It treats "closed" and "strict" the same, so under "closed" a standard device that systemd admits is rejected. I plan to add a small predicate that recognises the standard set by major and minor number and accept a match before the list walk whenever the policy is not "strict". The set is null, zero, full, random and urandom (major 1, minors 3, 5, 7, 8, 9), tty and ptmx (major 5, minors 0 and 2), and majors 136 to 143. Putting the test after the stat keeps a nonexistent path or non-character node failing.

The tests have to follow. The existing cases deny /dev/zero and accept it through char-mem. Under "closed" those outcomes are no longer meaningful, so they should switch to "strict". A new case should pin that "closed" with an unrelated DeviceAllow= entry still admits /dev/zero. The header comment for allowsDevice needs updating to describe the new behaviour.